Saved matches are tied together by a fingerprint of the point's own content. That covers the autosave's link to the Continue file and the settings' note of which World Cup point the running total belongs to. Two different matches that reach the same point cannot be told apart, so a cup point can pick up a total that is not its own. Each match should carry an identity of its own from the moment it starts. Records written before this must still resume sensibly. Resuming a match that has already ended should be refused.

Today GGame does much of the saved-match bookkeeping itself. It keeps asideMatch and asideRecord for what startDemo put aside. writeMatch first checks the folder lock through holdSavedMatches, then stamps file 0 with continueTie from the result. totalFits compares the settings' cupPointTie with the point's fingerprint, and tieTotalToNewestMatch sets that tie at shutdown. Because the fingerprint is computed from the point, two matches at the same score and stage look the same. The tie then says nothing about which match a total came from.

I want newGame to take a fresh id and keep it in record.matchId, and to pass it to result.startMatch together with whether this is a cup match. The record stores the id in the two bytes after the stage, where continueTie sat. I will move ownership of the files to a separate saved-matches owner that both the game and the result ask. That owner takes over the lock, the put-aside match from the demo, writing, and the check that a total fits its point. So I will delete writeMatch, totalFits, tieTotalToNewestMatch and the aside fields here rather than reworking them in place. Keeping the fingerprint and hashing more fields into it would still confuse identical points, so it is not enough. recordToSave no longer clears continueTie.

A record written before ids holds 0 there. It has to read back with an id made from its content, the same at every read, different for a different point, and never 0. An old 48-byte cup point should keep resuming with the settings' total only while the settings name no cup match. Once they name any, even by that content-derived number, the total may belong to a later stage, so the resume is refused and the reason said. In a session that has already played a match, the total is that session's. Tests should pin the id's round trip through the bytes, the content id's rules, these lifecycle cases, and loadMatch refusing an ended match.